When a VST2 host saves the plugin's chunk, the controller's part can be stale. Host parameter edits that have not yet reached the controller are missing, so the saved chunk may still claim the chosen program is unchanged. The chunk should reflect every edit the processor already holds.

Today getChunk asks the controller for its state directly. It does this without taking the GUI lock, and without first passing along the host's queued changes. Those changes reach the controller only on the 50 ms tick. So a save that comes right after an automation write gets a processor part holding the new values and a controller part that does not know them yet. The controller writes the program name to say whether the values are still the chosen program. It now keeps the name of an edited program so that the program reopens as "no program". With stale state, that judgement is wrong.

I split the delivery work out of onTimer into deliverEditsToController, so the tick and getChunk share it. In getChunk I take the GUI lock, deliver the edits, then read the controller's state, all inside one scope. I leave the block counter's countdown in onTimer alone, because a save should not advance it. If getState fails, the controller part still falls back to an empty stream. A test should set a parameter through the host, call getChunk before any tick, and check that the controller part marks the program as edited.